When Options.dat holds a game speed that is not a number, such as "abc", or one too large to fit, such as "99999999999", the player should be told so when a game starts, in one box reading "'abc' is not a valid integer value". After the box is closed, the game should play normally at the default speed. It should advance exactly as many world ticks as a file saying "16", and the players should move under the keys. Nothing pins this down today. A hand-edited or damaged options file should cost the player one message, not a stalled or oddly paced game.

The speed is the first line of Options.dat. It is probably converted to an integer only when a game is launched with F2, which is why the message belongs at game start and not at program start. I still need to check what the launch path does with a value that fails to convert. It may fall back to 0, keep some stale value, or show the box and then go on with a bad speed. A speed of 0 would mean every game pass waits for no time at all. The virtual clock has to keep moving through such passes, or the world timer never falls due, so that path deserves a look too.

What I want is simple. The conversion failure shows the standard "'<text>' is not a valid integer value" box. The game then runs at the default speed, which by intent gives the same tick rate as "16". Comparing against a real run at "16" is more robust than hard-coding a rate for the bad inputs. Only the "16" run itself gets an absolute figure: 100 ticks of Clock.c0 between t+1000 and t+2600.

The test writes a complete Options.dat with the speed line, both key lines and the two "On" switches, then starts the program and reaches the title menu. It presses F2, records the open boxes at t+200 and presses Enter at t+300. Between t+1000 and t+2600 it measures the ticks and how far Player1.X drops while Left is held from t+1000 to t+1200. The "16" run must show no box, 100 ticks and more than one step left. I run "abc" and the overflowing "99999999999" under SCOPED_TRACE. Each must show exactly one box with the quoted text, the same tick count as "16", and more than one step.

The player walks on every fourth tick, and the box's open time may shift that phase. So the step count gets a tolerance of one, while the tick count must match exactly. The test also checks that the program is still in a game at the end, and it resets the program between runs so each read of Options.dat starts fresh.